Any positive value passed to --fish-length is accepted today, however tiny or huge. Once the fish's mesh is scaled to such a length and its lengths are squared while drawing, the values fall outside single precision, and the fish cannot be drawn properly. Such lengths should be refused up front with a one-line error that gives the usable range.

Today a requestedLength greater than 0 is simply taken as the fish's length for the path, and nothing bounds it. Drawing squares lengths: normals, bounds and the camera's range. The mesh's finest detail is about a thousandth of its length. So a very small or very large length pushes those squares out of single precision's normal numbers, roughly 1.2e-38 to 3.4e38. I pick fixed bounds of 1e-15 and 1e15, which keep the squares, that finest detail included, inside that range. I keep the check in one small function, FishLengthIsDrawable, next to PathExtent and ChooseFishSize, rather than clamping inside ChooseFishSize. Clamping would quietly draw a different size from the one the user asked for.

The check is inclusive at both ends, and it fills one error line that uses Units for the value and the bounds. ReadSwimPath calls it, and its comment is updated to match. Tests should pin that both bounds pass, that values just outside them fail, and that the error is a single line.